The OCR engine that start-up loads lives in a function-local static binding with its own ready flag, apart from the program's OCR object. Language lists, the settings retry, tests and shutdown should all use the one OCR object. Its lifetime, ready state and shutdown should be a single thing.

Right now EngineOcrLanguages asks IsOCREngineReady() and forwards language queries to GetOCREngine(). That is a static ZvOCRHelper with a separate atomic g_bOCRInitOK in the startup file. COCRObject already holds the engine, and it has an m_bInitOK flag and a GetInstance/DeleteInstance lifetime. So two bindings can exist, and shutdown tears down only the static one. I am folding everything into COCRObject. IsReady reads COCRObject::GetInstance()->m_bInitOK, and the count and name calls go through the instance. InitOCREngine sets m_bInitOK to result == 0, and ShutDownOCREngine becomes DeleteInstance. Probably DeleteInstance does the UnInit/unload itself; the new test expects the UnInit log line, which supports that.

Callers also have to change. The scan dialog's settings retry checks m_bInitOK, and the OCR status test uses the instance and deletes it in cleanupTestCase. A test should pin down that GetInstance returns the same pointer each time. It should also show that DeleteInstance shuts an initialised engine down, and that the next instance starts unloaded with m_bInitOK false. Deleting an instance that was never initialised must log nothing.